When finishing a camera video recording stalls, the recorder currently occupies a thread from Qt's global thread pool for the whole time. The window also paints using that pool, so a slow or stuck finish can starve painting. Finishing should never hold a thread of Qt's shared pool.

The recorder's finish step probably runs through QtConcurrent::run with no pool argument, which puts it on QThreadPool::globalInstance(). The test FinishingRefusesStartStopAndCancel already holds the finish mid-way with a semaphore so that it can check the recorder refuses start, stop and cancel during that time. While the finish is held, it blocks one of the global pool's threads, and anything else in the application that uses that pool, including painting, has one thread fewer. I intend to move the finish onto its own thread or a private pool owned by the recorder. A dedicated pool is probably simplest because QtConcurrent::run accepts a pool argument. I also need to confirm that destruction and cancellation still wait for that work to end.

For the test, I use the point where the finish is known to be held. At that moment QThreadPool::globalInstance()->activeThreadCount() should be zero. That check relies on nothing else in the test having work on the global pool, which seems likely for this fixture. The existing checks that follow stay unchanged, and the test still releases the semaphore on failure so the recorder is not left stuck.